Starting a scan fails on exFAT and FAT32 drives under some locales. The run folder name is built from the user, the short date and the short time. Under de_DE and tr_TR the date holds points, so a ":" from the time can end up in what counts as the name's extension, and those drives refuse it. The same can happen with a dotted login name. Run-folder names should always be ones that exFAT, FAT32 and NTFS accept. When the folder still cannot be made, the user should get a message that names the folder and the destination and explains the reason in plain words, not just a bare OS error string.

Today the unique-name helper cleans the base and the extension differently. The base drops ":" and turns "/", NUL and the backslash into "_". The extension only loses "/" and NUL, on the theory that it should keep what it holds. That was fine for en_US and en_GB short dates, where "/" is the only awkward byte. Under de_DE ("14.12.26 16:49") or tr_TR ("14.12.2026 16:50"), though, the last point sits inside the date, so "26 16:49" becomes the extension and keeps its ":". A dotted login like john.doe under en_US gives the same result. Linux takes such a name, but exFAT, FAT32 and NTFS do not, and those are the drives people carry between Windows and macOS. So the run folder cannot be made, and the scan never starts.

I want one cleaning rule for the whole name. It should cover every byte those drives refuse: control characters below 0x20 (NUL included), "\\", "/", "*", "?", the double quote, "<", ">" and "|". A ":" is left out rather than replaced, so a time reads 1649 instead of 16_49. I could keep a separate, gentler extension rule, but that only moves the trap somewhere else. The drive refuses the byte wherever it sits in the name.

A few edge cases come with this. A name that ends in a space or a point is refused, or cannot be opened on Windows, so trailing ones are trimmed ("trailing. ." becomes "trailing"). Names are capped at 255 bytes. When the extension has to be cut, it must not split a UTF-8 character such as "é". A very long base with a short extension collapses to the base alone at 255 bytes.

The other half is the message shown when the folder cannot be made. Right now the test only checks that the dialog's message contains the destination path and the raw "No such file or directory". I want the message to say that no scan was started and to name the run folder (which begins "examiner - ") and the destination. It should then state what the OS reason means at that point: "the destination no longer exists" for ENOENT, and "the destination is not a folder" when the destination is a plain file, with the OS text in parentheses after it, such as "(Not a directory).". The window must still go back to idle with a caption of "Start". There must be exactly one dialog with one OK button, and the status label must stay "Idle...", because that label is not where a reason gets read.

The window test should loop over both destinations: a missing folder, and a file written into the temp folder. It clears the dialog record each time and uses SCOPED_TRACE so a failure shows which case broke. A source needs to be chosen first, probably so the failure lands on making the run folder and not on some earlier check. The test must also confirm that no "missing" folder gets created.

The dotted-user test needs to cover the new locales too. ctest should also run it under de_DE and tr_TR, and under those locales the test should assert that the short date really holds "." so the setting is actually exercised. Its expected name then drops ":" as well as turning "/" into "_". The unique-name tests should check every result against one predicate for "every drive takes this", using the real locale shapes. I also notice a related issue in the copy code: exfat-fuse reports a modification time set on its own as done without keeping it. That probably calls for a read-back check with its own "did not hold" message, and for setting both dates together the way cp -p does.